A control's own right-click popup menu doesn't follow the skin. It can show unskinned while the skin manager is active, or stay skinned after the skin is switched off. Each control's context menu should wear the skin exactly when the manager is active, so menus match their windows.

In HandleCommonWindowMessage, the shared handler for skinned controls, messages like focus loss and WM_UPDATEUISTATE already get handled. WM_CONTEXTMENU is not one of them, so nothing decides a control's PopupMenu skinning right before it opens. Whatever state was set earlier, or never set, is what the user sees. I'll handle WM_CONTEXTMENU there and go down the chain: the control, its PopupMenu(), data->SkinManager(), and the manager's SkinableMenus() link. Then I call SetMenuSkinned(popup, manager->Active()). I return false so the message still reaches the control's normal handling and the menu actually shows. Any missing link just skips the step.

Setting this as the menu opens, not when the skin switches, means I don't have to walk every control's menu on each toggle. That requires SetMenuSkinned on the menus-link interface as a pure virtual, with the concrete class overriding it. I also need the Menus and SkinMenuSupport includes. TSkMainWnd::SkinnedWndProc needs the same case for main windows. A test should right-click a skinned control with the manager on and off and check the popup's skinned state each time.